Everything in the back office lives in one flat sorrel::backoffice namespace, so consumption, members, rooms and other setup code cannot be told apart by namespace, and names collide easily. Each area should have its own namespace, and shared list types should sit in their own.

This file holds the consumption helpers openRates, matchingClasses and addRate. Right now they sit in sorrel::backoffice and name MaintenanceList without a qualifier, because that type lives in the same flat namespace. Once the list machinery moves into its own lists namespace, that bare name will no longer resolve. So I move this file into sorrel::consumption and write lists::MaintenanceList where openRates and addRate take their references. I write the short qualifier rather than put a using-directive at the top, because the members, rooms and other_setup files do the same and it keeps clear which type comes from where.

The logic itself does not change: the save checks, the reload, and the moveTo to the located class code all stay as they are. ConsumptionLists, RecordSet and Database stay unqualified here. I still need to check that ConsumptionLists lands in sorrel::consumption and that its header and its callers follow the same rename. A build is the real test. Beyond that, the existing behaviour of opening rates and adding a rate should hold.